A table definition can only be parsed by reading it from the file currently open in m_fileText. Callers that already have a .frm's bytes in memory, such as from another source or in tests, cannot parse them directly. They should be able to supply the bytes plus the path and get the same result.

Today ReadFrmTable reads up to kMaxFrmSize bytes, or the file size if that is smaller, from m_fileText. It then parses them with frm::ParseFrm into an FrmImage and uses frmPath and database for the rest of its work. The parsing and filling never need the open file itself, only the bytes. Reading and interpreting are still fused, though, so nothing can feed it a buffer. I'll split ReadFrmTable into two parts. The existing entry point keeps its signature and the same bounded read, and it forwards to a new ReadFrmTableBytes that takes the bytes, frmPath and database. The header gets a matching declaration and comment. This keeps current callers unchanged, and I need no second path that would diverge.

The body moves over untouched, so error logging via why, the failure return and what gets appended to database should behave exactly as before. Callers of the new method are responsible for capping the size themselves, because the kMaxFrmSize limit stays in the wrapper. A test should feed a known .frm buffer to the new method and check it appends the same table information as reading the file. It should also check that truncated or garbage bytes return false.